Two test suites that check cutting against the literal rule each keep their own hand-written list of small logs and tokens. The lists have already drifted apart. I want one shared set of rule examples that both suites run, plus a log where the token never appears, so neither suite misses a case.

Today the BigReCut test that checks the window ends as the rule cuts the log, and the FrameCut test that checks slices end with the whole cut, each declare a local Case struct and a list of cases. The two lists hold the same kinds of case: a token split over lines, a token at the start and at the end, tokens twice in a row, overlapping tokens, an empty token, and an empty log. They are already out of step, though. The FrameCut list runs the three-line log only with "<03>" and skips the "<02>" variant, and neither list has a log where the token never occurs. I'll move the shared cases into the literal header, next to LiteralCut, as an Example struct and an Examples function, and add {"AB"} with "<02>".

Each test then aliases Case to literal::Example, starts from Examples(), and appends its own large cases. BigReCut adds the big log with "<0" and "y<02". FrameCut adds the long 'a'/'b' log and the 5000-byte one-byte-frame log. Keeping those large cases local makes sense because they depend on each test's fixture or on slice sizes. The comment on Examples should list what each case covers, so that new edge cases go there and reach both suites.